Resizing the position table, or the first search after startup, stalls because the whole table is built and wiped entry by entry before any search runs. A large table costs its full memory and time at once, even if the search never fills it. A failed allocation is also not handled gently. Sizing should be cheap and allocate right away, and memory should be committed only as the search uses it.

Today `setSize` only records the megabytes. `prepare` allocates later, when `buckets_` is missing or `allocatedFor_` differs from `megabytes_`, and it always returns true. It uses `std::make_unique<PositionEntry[]>`, which value-initialises every entry, so every page is written before the first probe. If that allocation fails it throws instead of falling back. `clear` also assigns each entry one at a time.

I'll have `setSize` drop the old buffer and call `prepare`, and have engine initialisation call `prepare` too. Then `allocatedFor_` goes away, and `prepare` just checks whether `buckets_` exists. The memory comes from `calloc`, released by a custom deleter that calls `free`. The system hands back zeroed pages as they are touched, and all-zero bytes are an empty entry (bound `kBoundNone`). That only holds if `PositionEntry` stays trivially copyable, so I'll add a static_assert. `clear` becomes a `memset`. If the full `calloc` fails, I retry with a single bucket. `prepare` now returns void, so any caller that tests its result probably needs updating.

Tests should check that a fresh or resized table reads as empty. A tiny size should still give one bucket. `clear` should wipe stored entries, and a repeated `prepare` should keep the existing contents.